A header value with no blank in it, such as a long mail-agent name or an address, comes out as one stored line of any length. RFC 5322 (2.1.1) allows no line longer than 998 octets, so such a message is malformed. Every stored header line should stay within 998 octets. A cut must never split a UTF-8 character, and shorter values must come out exactly as they do today.

FoldHeaderLine only breaks at blanks and commas. It also merges a first line that would leave the header name alone. A value with nowhere to fold therefore passes through whole, however long it is. Encoded text is probably kept short enough by the encoder. Raw values like X-Mailer are not. I'll add one last pass over the folded lines. Any line over 998 octets is cut at 998, and the remainder becomes a new continuation line starting with a blank. The loop moves on to that new line, so a very long value is cut again and again. Before cutting, I back up over UTF-8 continuation bytes (top bits 10) so a character is never split. A guard keeps the cut from going below 1. The cost is that unfolding reads a blank at the cut. I accept that over refusing the header, because only pathological values reach this point. The fuzz harness compares a whitespace-insensitive skeleton, so it should still hold. I'll also make that harness abort on any line over 998 octets and update its header comment.

The tests should pin the boundaries. "X-Mailer: " plus 988 characters is exactly 998 octets and stays one line. One more character splits off " a". A 2500-octet value gives lines of 998, a blank plus 997, and a blank plus 505. For the UTF-8 case, "X: " plus 497 two-byte accents ends at octet 997, and the 498th accent would straddle 998. The cut must back up to octet 997, so the first line holds 994 bytes of accents and the rest follows after a blank.